The check for whether a vector's three coordinates are all finite numbers is written out separately in several places in the plugin: Mesh Extract, curve sampling, the level-set source survey and a positions check. The same goes for the "every face of this geometry" list that tests build by hand. These copies can drift apart, and two same-named helpers can collide. I want one shared definition of each, used everywhere. Mesh Extract must keep refusing geometry with non-finite vertex positions, with the same error message and without creating a mesh.

In Mesh Extract, `CollectSelectedFaces` keeps its own file-level `IsFinite`. It also threads a `finite` flag through both collection loops. The first loop adds the selected vertices, and the second adds the vertices reached only as corners of selected faces. Each loop computes `WorldPosition`, folds the result into the flag and appends it to `positions`. After both loops, a false flag reports "Geometry has invalid vertex positions (not finite numbers)." and returns nullptr. The curve-sample code declares and defines an identical `IsFinite`. Other places spell out the three `std::isfinite` calls inline. I am moving the single definition into the general geometry helpers and having every caller use it. This file then has to drop its copy, which would otherwise probably clash with the shared one. I still need to check that this file includes the helpers header.

With the local helper gone, I stop carrying the flag through the loops. Instead I scan `positions` once after collection. Every world position ends up in that array whichever loop produced it, so one pass covers both paths. The loops go back to simply appending. The scan stops at the first bad position, reports once and returns nullptr. That still happens before `HostScene()->CreateMesh`, so nothing is created and the message is unchanged. The extra pass is linear in a list that has already been built, so it costs little.

A test should pin down both paths. First, a selected vertex with a NaN or infinite coordinate must produce the error once and no new mesh. Second, the same must hold when the bad vertex is unselected and is only reached as a corner of a selected face. Tests that now use the shared `AllFaces` helper should behave exactly as they did with the hand-built face lists.